The test fixture has its own private helper that reads the top-level labels of the object tree dialog. Other tests probably need the same check against that dialog, and each copy would drift on its own. The label-reading logic should live in one shared place that any test can call with the dialog it cares about. The mesh import and undo test must keep asserting the same tree contents.

Right now the fixture holds a private tree_texts() member. It takes the QTreeWidget from document()->object_tree_dialog()->tree(), loops over topLevelItemCount(), and collects text(0) from each top-level item. The import test calls it to check that after an import the tree shows "MeshSphere_1" plus the new entity's name, and that after undo it shows only "MeshSphere_1". Because the helper is a member tied to this fixture's document(), no other test file can reuse it, and anyone else who needs the check would write it again. I want a free function in a shared test utility that takes the dialog as an argument. Passing the dialog, not the tree widget, keeps call sites short and hides the tree() accessor.

That means I remove the member here and change both call sites to pass document()->object_tree_dialog() explicitly. The shared helper has to be declared in a header this file includes, and it should keep the same semantics: only top-level items, column 0, in order. Nested children must stay out so the expected lists stay valid. The existing QCOMPARE assertions before and after undo are what pin the behaviour. I still need to look for other files that have their own copies and could switch over.